The report preview is otherwise in Romanian, but two of its own questions show English buttons. When you go to a page, the dialog's cancel button reads "Cancel". When no printer is installed, the prompt that offers to save the report as PDF shows Qt's own "Yes"/"No", which are not translated here. These buttons should read in Romanian: "Renunță" for cancelling the page choice, and "Da"/"Nu" for the PDF offer. The PDF prompt should still fall back to not saving by default. A test should keep this from regressing.

Today askGoto uses the static QInputDialog::getText, and askPrint uses QMessageBox::question. Both build their buttons from Qt's standard set, and those texts come from Qt's translations, which the application apparently does not load. So the titles and labels are Romanian, but the buttons fall back to English. The static helpers offer no way to set the button text, so I build the dialogs myself. For the page prompt I keep the same title, label and initial value, set the cancel text to "Renunță", and on Accepted pass textValue() to GotoPageEntry, as before. For the printer prompt I create a Question box with no standard buttons and add "Da" with YesRole and "Nu" with NoRole. I make "Nu" the default so Enter does not start a PDF save. Then I compare clickedButton() against the yes button instead of a StandardButton. Closing the box with Escape or the window's close button leaves the clicked button as not "Da", so nothing is saved, which matches the old behaviour. The OK button of the input dialog stays "OK", which reads fine in Romanian.

The test drives the modal dialogs from a zero-delay timer that finds activeModalWidget. For the input dialog it records okButtonText and cancelButtonText, enters "3" and accepts. It then expects "OK"/"Renunță" and that the preview lands on page 3. For the message box it records every button text and clicks the default. The printer path runs only when no printers are installed, so the test returns early otherwise. It sorts the texts before comparing them to "Da"/"Nu", because button order depends on the platform. The source file also needs a QPushButton include.